The intermediate-file code works out how many phase files the resampler will write by copying the resampler's own block-factor search: an even block size, no prime factor above 7, and the largest divisor up to 64. If the resampler ever changes how it picks that shape, the count here silently goes wrong. There is also no single call that reconstructs a requested output range of a channel straight into a disk intermediate. The phase count should always match what the resampler actually does, and reconstructing a range to disk should take one step.

Right now resampler_phase_count returns 1 when up equals down. Otherwise it rebuilds the resampler's choice by hand. It pads the frame count by twice plan.padding and takes ceil over down as the starting G. It steps G until down·G is even and G has no prime factor above 7. Then it takes the largest divisor of up·G no greater than 64 as the phase count. That is a second copy of logic that belongs to the resampler. Nothing ties the two together, so they can drift apart. I'd rather ask the reconstruction code for its shape, which probably means a reconstruction_shape helper that gives the phase count directly. I'll check that it uses the same padding and rounding as the loop it replaces. I keep the check that down is nonzero and the up == down shortcut, because the equal-rate path emits samples in time order and needs only one file.

Callers also lack a simple way to send reconstructed samples to disk. I'm adding a function that takes the samples, the plan, a start and count, a parent directory and an optional cancel flag. It computes the output length and checks the range with start <= length and count <= length - start, which avoids overflow. It gets the phase count from the same source, then hands write_intermediate's sink to reconstruct_stream. Cancellation passes through to both.

Tests should check three things. The phase count must match the number of phases the resampler really emits, across odd and even down values. A range written to disk must read back identical to the in-memory reconstruction. A range that runs past the output must be rejected.